Building the default sender line asks the keyring for the password of every account it reads, even though a sender line needs only names and addresses. As a result, composing a message can trigger keyring prompts or delays, or fail to use the keyring at all, for no reason. The sender line should be built from the account file alone, with no keyring access.

Right now ReadAccount parses the section's keys from the accounts file, and whenever PasswordInKeyring is set it also calls fillFromKeyring, optionally reporting that result through the keyring out-parameter. DefaultSenderLine calls ReadAccount on the default section, and when that section does not exist it walks the sections looking for one with a non-empty name. So every account it reads can hit the keyring, even though senderLine probably uses only the name and address fields. The keyring lookup is the cost I want gone here.

I'll split the parsing into a private static ReadAccountKeys that returns the account exactly as read from the file. ReadAccount then becomes that call plus the keyring fill when passwordInKeyring is set. Its behaviour for other callers should stay the same, including the keyring result it reports back. A boolean "skip keyring" parameter on ReadAccount would also work, but a separately named helper makes the intent clearer, and it matches the existing WriteAccountKeys naming. DefaultSenderLine switches to the helper in both places. A test should check that the sender line still comes out the same for a keyring-backed account, and that ReadAccount still fills the password and reports the keyring result.